On AArch64 machines with the ARMv8 crypto extensions, AES-256 falls back to either libcrypto, when that is constant-time, or the slow bitsliced backend. It never uses the hardware AES instructions, so these machines lose throughput that x86 gets from AES-NI. ARM machines that report AES support should get a hardware backend that is picked automatically and reported by name.

Right now the cipher dispatches through with_blocks_type. On x86 that can reach AesNi or AesNiVaes; otherwise it goes to the bitsliced and libcrypto types. The key schedule lives in a variant whose member list depends on DALLOWGATE_X86. On AArch64 there is no hardware case at all. I'll add an ARMv8 block type, with its keys as a variant alternative under DALLOWGATE_AARCH64 and a dispatch case for AesBackend::armv8. Detection and aes_backend_runs_here need to check cpu.arm_aes, and aes_backend_name should return "armv8".

There is a snag in run_loop. Today with_blocks builds the Aes object outside the target-attributed wrapper and passes it in. With NEON AES, the block type probably holds round keys as uint8x16_t, and building those outside an ARM_AES_TARGET function is awkward. So I'll change the contract to run_loop<Blocks>(loop, keys): the wrapper itself constructs the Blocks from the schedule. That means every backend changes, including AesNi, AesNiVaes and BlockCallAes, and so does the AesBlocks concept check. Blocks may still be a derived type that adds optional parts. Tests need to cover a few things: the armv8 batch width of 8, detection order putting armv8 ahead of libcrypto when arm_aes is present, and batch-versus-single plus decrypt round trips on that backend.